Residual blocks pay an extra pass over memory. The last convolution writes its output, and then a separate element-wise sum layer reads it back to add the shortcut. Convolutions already absorb a following affine map or PReLU while each channel is still in cache. A plain a + b sum that alone consumes the convolution's output should be absorbed the same way. Results must stay identical, and shapes the convolution cannot handle must fall back to the sum layer.

Today the Layer base class lets a convolution run fused with a folded affine map and with PReLU slopes, both carried in Fusion. Nothing lets it take in the sum that usually follows in a residual block. To allow that, the base class needs a way for a layer to declare itself a plain, coefficient-free sum of two inputs (plain_sum). It also needs a way for a convolution to declare it can absorb such a sum (fuses_residual), and Fusion needs a Mat for the other operand. Both hooks default to false, so only layers that opt in are affected.

The hard case is shape. The sum layer may broadcast a residual or refuse a mismatched one, and the convolution should not reproduce that logic. So forward_fused reports kResidualSkipped when it did not add the residual. The caller then runs the sum layer on the unsummed output. Returning an error instead would make such nets fail outright.

Other parts must change with this. The net-level fusion pass needs to find the sum. The binary-op and eltwise layers need to implement plain_sum. The convolution needs to implement fuses_residual and add the residual, and the non-GEMM kernels need a post-pass for it. The Extractor probably has to handle the skipped return.

Tests should cover:
- a residual block whose fused and unfused outputs match;
- a sum layer that consumes the same blob twice, which must not fuse;
- a broadcast-shaped residual, which must take the fallback path.